When a loaded stream renders silence because of its format, the only explanation is the text built inside SilenceReason here. The GUI now needs to tell the user why a file is silent and offer to convert it. Both messages should describe the format problem in the same words.

Today SilenceReason builds its own description when a stream doesn't render. It takes the rate in Hz if RateWithoutResampler rejects it, and the channel count if it is below 1 or above 2. The two parts are joined with ", ". It then appends whether --resample converts the stream, based on PlaysConverted. The new conversion offer in the form needs exactly that description ("48000 Hz" in the new test), and copying the logic into it would let the two drift apart. So I am moving that text into FormatProblem in SourceFormat.h, next to the predicates it mirrors. The header's "no alloc" note now has to name it as the one exception.

SilenceReason keeps the early return for streams that render and keeps its suffix. It just calls FormatProblem and appends the suffix, so its output should stay byte-for-byte the same. FormatProblem returns an empty string when the format plays as it is. That case can't reach here, because a non-rendering stream has some problem. A test should pin the separator and the order, rate before channels, including the case where both apply.